Importing an ESR file drops real payments. When a bank statement carries two equal payments, the second is skipped as already imported, so a genuine payment is lost. Bank files with padding or damage are also handled poorly. Duplicates should be skipped only when they truly repeat a payment, and damaged files should be refused with a clear reason.

Today EsrImport::Execute opens the file with QFile and hands the bytes to EsrRecordFile::Parse. For each payment it runs a COUNT(*) query on BesrData using the same reference, dates, amount and account, and it skips the record if the count is above zero. Rows inserted earlier in the same transaction count too, so two equal records in one file collapse into one payment. A stored payment also blocks every later copy, not just as many copies as are stored.

My plan is to load every stored payment's identity into a QHash of counts first. A file record is skipped only while a count for it is left, which matches the header wording "as often as it holds one". Within the file, a record is skipped only when it repeats the bank's identification, meaning the submission reference and microfilm number. I test that through EsrPayment::identified and track it in a QSet. Two equal records without that identification both get imported. Reading moves to ImportFile::open, and Parse now refuses damaged files, so the header comment has to name both ways a file is refused. Tests should cover two unidentified equal records importing as two, a repeated identified record being skipped, and an earlier import being honoured count for count.